Several files in the render tools each keep their own copy of the rule for what counts as a note-on or note-off in a parsed MIDI file. The rule is written out with bare status bytes such as 0x90, 0x80 and 0xB0, and the same goes for meta types like 0x05 or 0x51. Copies like these can drift apart, and a reader has to decode hex to follow the logic. The note tests should live in one place next to the MIDI file event type, and the status and meta values should have names, while the behaviour stays exactly the same.

In this file NotesOf pairs note-ons with note-offs using two file-local helpers. IsNoteOn checks for a channel event with the 0x90 high nibble and a non-zero velocity. IsNoteOff checks for 0x80, or for 0x90 with velocity 0. The lyric-assigning code has its own copy of IsNoteOn, so the same test is written at least twice. PlanSinging also builds controller messages as 0xB0 | channel. Nothing here is broken. The cost is duplication and unnamed magic numbers that are easy to get slightly wrong in one copy.

I considered putting the helpers into a shared free-function header. Making them member functions of MidiFileEvent reads better at the call site (e.IsNoteOn()). It also keeps the note-off rule, including the velocity-0 note-on case, attached to the type it describes. For the status nibbles I plan to use the midi::kNoteOn, kNoteOff and kControlChange constants, which probably already live in the engine's midi_protocol header, rather than define new ones. Here I delete both local helpers and call the members instead. The controller send uses midi::kControlChange | note.channel. The clamping of the value to 0..127 and the casts stay as they are. Elsewhere, the lyric code drops its copy and names kMetaLyric and kMetaText. The writer uses the shared DataBytes and the named control-change and tempo constants. The parser's DataBytes moves into the header.

The edge case to keep is that a note-on with velocity 0 must still close an open note and must never open one. The member versions have to match the old expressions exactly, including the kind == kChannel guard, so that meta or SysEx events whose payload happens to look like 0x90 are ignored. The existing tests should pass unchanged. A test worth pinning down is a file with velocity-0 note-ons ending notes, plus a check that the planned controller messages still carry status 0xB0 ORed with the channel.